A map send cannot be stopped once it starts. There is no way to cancel it from the CLI with Ctrl+C or from the editor. When a send fails after some lines have reached the card, the user sees only the refusal message. Nothing warns them that the card may now hold half a map. A card left holding part of a map is dangerous to run a plant with. A send should be cancellable, including during the pause after the register setup and while a frame is being retried. A send that stops part way, whether cancelled or refused by the card, should tell the user plainly that the card may hold part of the map and must be re-sent before the plant runs.

Today send_text takes only the link and the stream. It reaches the global ui() for every message and for the progress display, and progress_guard's destructor calls ui().progress().close() the same way. The helper read_send_line also calls ui() directly. CSerialHandler is built from the link alone, so there is nothing to check for cancellation while frames are retried. The register pause calls link.timing().sleep(register_pause_ms) with no way out. A failure on a data line or on "END" prints msg_line_not_acknowledged or msg_not_sent and returns false. The user never learns that the earlier lines are already on the card.

I want the send to run against a transfer_session that carries both the user interface and a cancel token. That lets the editor and the CLI each supply their own, and a test can too. The overload keeps its existing signature. It forwards to the new one with the global ui() and a token that is never cancelled, so current callers behave as they do now. I am threading the interface through explicitly rather than keeping the global plus a separate token. The handler needs the interface as well, and mixing global and passed-in interfaces invites messages landing in the wrong place. progress_guard gets a reference to the progress display it closes, and read_send_line takes the interface as a parameter.

Cancellation has to reach the blocking points. The handler gets a pointer to session.cancel so its retry loop can stop. The register pause passes the token to timing().sleep so a one-second pause does not hold up a cancel. I am not adding a separate check at the top of the sending loop. A cancelled token makes send_frame_retrying fail, and that failure is the single place where the outcome is decided.

The outcome goes into a small helper, stopped. If the token is cancelled, it prints msg_send_cancelled, which already includes the partial-map warning. Otherwise it prints the specific failure message followed by msg_partial_map. In both cases it returns false. This covers a failure on an ordinary line and on "END" alike, since either can come after other frames have gone out.

Some failures happen before any frame leaves: the counting pass rejecting an over-long line, the rewind failing, or open_transfer_link failing. Those keep their current messages and carry no partial-map warning, which is correct because the card has not been touched. Success still prints msg_send_complete. One edge case is cancelling during the first frame's retries. That still reports a possible partial map, which errs on the side of caution.

Elsewhere, the header declares the new overload and includes the transfer_session header, and the message constants gain three new texts, two of them for the send. Tests should check the following. The end-to-end refusal case must now expect msg_line_not_acknowledged followed by msg_partial_map. The over-long-line case must stay free of the warning. A cancelled send must report msg_send_cancelled and return false. Ideally a test also shows that cancelling during the register pause returns promptly.